On Postgres, VIEW11 drops a user's menu rows whenever the user name in Bd_5用户菜单权限 differs only in letter case from the one in Bd_用户注册. The server the app was built for ignores case there. Names should match regardless of case on every backend, so menu permissions still show up.

Today the `create` routine builds VIEW11 by joining Bd_用户注册 to Bd_5用户菜单权限 on plain equality of 用户名称. On an engine whose default collation ignores case, "Admin" and "admin" join. Postgres compares text case-sensitively, so the join quietly yields nothing and the user appears to have no menus. It is the same kind of gap the Postgres dialect is getting ilike for in the lookup and 约等于 searches.

I could route this through a dialect hook, since `create` already receives the dialect. But lower() on both sides is plain SQL that every supported engine probably accepts, and it changes nothing where the comparison already ignores case. That keeps the view text identical across backends. Lowering both columns likely rules out index use on the join, which seems acceptable for these small tables. Other places that compare 用户名称, such as the login lookup, still need a look for the same issue. A test should insert "Admin" into Bd_用户注册 and "admin" into Bd_5用户菜单权限, then check that VIEW11 returns the menu row on each backend.